A silent client run can still pop up a message box. Message text goes to a window even when no status window is showing. Also, each part of the client reads the command-line switches on its own. What is wanted: the switches are read once and shared by every kind of run, and a run without its status window sends its messages to standard error instead.

Today RunWdClient reads the silent switch itself with brevUtil.ReadCommandLine("S", ignored). TStatusView::ShowMessage always calls ShowClientMessage. That goes through EnsureApplication, which makes the application object whenever a display is available, so even a /S run can build Qt and show a box. ClientUi also exposes ShowMessage, which gives a silent run a second way to reach a window.

I'll parse the switches once, probably in main, and pass them as a const ClientSwitches& through ClientUi::Run, TWindowUi::Run, RunWdClient, TClientRun and RunWhatIf. That way nothing re-reads the command line. TStatusView::ShowMessage will show a box only when form_ is set and visible; otherwise it returns false, and the caller probably falls back to standard error. That matches the "false when no window could show it" contract. I'll drop ShowMessage from ClientUi and TWindowUi, and make SetClientArguments, EnsureApplication and ShowClientMessage file-local, since only this file should open windows. Any other callers of the removed functions still need a look. A test should check that a silent run with a message writes it to standard error without making the application object, that a form that is not visible counts as silent, and that /S still selects the silent path.